When the test suite or another unattended run hits an error box, the dialog blocks with no one to dismiss it, and the message is lost. In unattended runs the box's title and text should go to standard error instead, so failures stay visible in logs without hanging.

As far as I can tell, show_error_box always tries to show a modal dialog unless a handler has been installed through set_error_box_handler. The tests already install a recorder, which is how the check-failure messages are captured, so the real path is never exercised. In a headless or CI run, though, an uninstalled handler probably means a dialog that hangs the process. I want an unattended mode, keyed on the ZELK_UNATTENDED=1 environment variable and exposed as unattended_run(), in which the default path writes the title and then the message to stderr rather than blocking. An environment variable suits this better than a compile-time switch, because the same binary runs both interactively and under the runner.

The test has to reach the default path, so it clears the handler inside a death-test child. That keeps the recorder in the parent untouched. The child flushes stderr and calls _Exit(5) so that stderr is matched and exit code 5 is checked. The threadsafe style keeps the child's state clean. The matcher pins the order: the title, then the message on a later line. If the variable is unset, the test skips rather than failing.